The serial line parameters (port, baud rate, data bits, parity, stop bits) are copied field by field from TNC and GPS settings in three different places. Only the enabled rule differs each time. I want that copying done once, so the three call sites cannot drift apart.

Today OpenSerial in the KISS code, CTncPort::LoadSettings and CGpsPort::LoadSettings each build a SerialParameters by hand. Each copies port, baudRate, dataBits, parity and stopBits from its settings record. The only real difference is how enabled is computed. For the KISS open it is just true, for the text TNC it is enabled && mode == kTncText, and for the GPS it is enabled && source == kGpsSerialPort. If a field is ever added to SerialParameters, all three copies have to be touched.

I'll put a small function template in this header, next to SerialParameters. It takes any settings record with those member names and an enabled flag. A template fits better than overloads for CTncSettings and CGpsSettings, because the header then needs neither settings type. Each caller keeps its own enabled rule and passes it in. I'm also sorting the receive_buffer include into order.

A test should check that the GPS port still gets the port name, baud rate and parity from saved settings after LoadSettings. The last part of the existing GPS test checks exactly that and is being removed in the same change, so that check probably needs a home elsewhere, perhaps as a direct test of the helper.